In the bill journal, receipt bills (rows from DEIM_GATHERMTB, bill type 19) come back with an empty partner name and an empty maker column. Goods bills such as purchases show both. A receipt header does record its partner in a payment-unit column, and it records its maker by user IDX in BillManID, but it keeps no maker name. Users who browse the journal by date can't tell who a receipt was with or who made it. Receipts should show the partner's unit name and the maker's user name just as goods bills do.

Today headerSource builds each header's unit expression only from a goods bill's counterpart when t.tradeUnit is set, and otherwise falls back to NULL. For money bills like receipts, UNITNAME is therefore empty, even though the header has a partner column. The maker and auditor come from opt("BillMan") and opt("AuditMan"). On a header with no such column these also become NULL. The receipt header stores only BillManID, so the maker name is lost.

I'll pick the partner from the goods counterpart when there is one, or from the money bill's cash partner column otherwise. It goes through opt so a header missing the column still yields NULL rather than broken SQL. For the people, I won't just drop the name column. Where a header has BillMan I keep it, wrapped in ifnull with a fallback lookup of USRNAM from STM_USR by the ID column. Where it lacks BillMan, the lookup is the whole expression. This keeps purchase bills, which carry both BillMan and BillManID, showing their stored name. AuditMan gets the same treatment with AuditManID. I should probably check that every header table actually has BillManID and AuditManID, since the lookup names H.BillManID/H.AuditManID directly without a column check.

In the test fixture, the receipt row now needs PAYUNITIDX set to the shared partner 9101. The March-range assertions should then pin both rows: UNITNAME is 待办客户 for the purchase and the receipt, and BILLMan is 店员 for both. For the purchase that comes from the stored name, and for the receipt it comes from the user lookup via the clerk's IDX.